The sound code does not build on mingw. There, winpthreads gives std::mutex a non-trivial constructor and destructor, so the static assertion that the sound state is trivially destructible fails. Windows builds need to compile again, while the audio thread stays safe around static construction and destruction.

Today the sound state relies on being constant-initialised and trivially destructible. That lets the audio thread run before main() and after static destructors have begun, and a static_assert enforces it. Under mingw's winpthreads, std::mutex is not trivially destructible, so the assert fires. Dropping it would hide the real hazard: the music player's constructor calls FSOUND_Init during static initialisation, and the mutexes could be used before they are constructed or after they are destroyed. I keep the assert wherever std::mutex is trivially destructible and let it pass only where the mutex itself is not. `sound` gets init_priority(101), so it is constructed before every other static object and destroyed after them.

That alone is not enough. The device also has to be closed before static destruction. On Windows the system calls WinMain itself, so the entry may never register the shutdown handler. I therefore have StartDevice call RegisterSoundShutdown, and I make that function register its atexit handler only once. The first play always comes after static construction, so the handler runs before any destructor does. A test should check that repeated registration installs ShutdownSound once.